When XDG_RUNTIME_DIR is unset, the runtime folder falls back to TMPDIR or "/tmp" without checking that such a temporary folder actually exists. The lookup should use the platform's notion of the temporary folder. When none can be found, PrivateRuntimeFolder should return empty and report a clear reason, rather than carry on with a path that cannot work.

Today BaseFolder prefers XDG_RUNTIME_DIR plus "/toolshed". Failing that, it reads TMPDIR by hand, falls back to a hard-coded "/tmp", and appends "/toolshed-" and the uid. It cannot fail, so PrivateRuntimeFolder always hands some path to EnsurePrivateFolder, even when the temporary folder is missing or unusable. Whatever error follows is about creating the toolshed folder, not the real cause. I will switch to std::filesystem::temp_directory_path with the error_code overload. It already consults TMPDIR and the usual fallbacks, and it reports an error when the result is not a directory. The non-throwing form keeps this code free of exceptions, in line with the existing why-string style.

BaseFolder now takes the same why pointer. On error it fills why with "no temporary folder: " and the error message, then returns empty. PrivateRuntimeFolder skips EnsurePrivateFolder when the folder is empty. why may be null, so guard it. The XDG branch stays as it is. I need the <filesystem> include, and I still need to check that the build links std::filesystem where older toolchains require it. A test should point TMPDIR at a nonexistent path with XDG_RUNTIME_DIR unset. It should expect an empty result and a why starting with "no temporary folder". A valid TMPDIR should still yield a path ending in "/toolshed-" followed by the uid.